The production core still carries a second renderer that only tests use. EnvSum, EnvMix, MixExp and the shift node each override real_time_func/complex_time_func, and WaveCache keeps lookup_real/lookup_complex for that path. Decoding itself goes through the render plan, so this code ships, and has to be maintained, purely so the test bindings and the bit-for-bit checker can compare against it. The reference rendering should live with the test harness rather than the core. The reference decode and the window cut checks must still give exactly the same results as they do now.

Today the binding's `reference_render` calls the core's `time_func<T>` on the root. It identifies a sum root by `type_code == kEnvSum` and, for a sum, takes the summed buffer as it stands. The sum's rendering comes from the anonymous `render_terms` in the EnvSum source. The mix nodes render through `phasor_table`, and the binding cuts windows with the core's `cut_to_range`. The header comment on EnvSum's overrides admits that decoding never uses them and that they exist only as the reference. That is the reason to move them out of the core: the reference should sit beside the tests, not in the core.

The code gives me two reasonable ways to proceed. I could keep the per-node virtuals and move only the sum's. I think it is cleaner to move the whole node-by-node rendering into the test side, as a `reference_time_func<T>` in a `reference_render.h` next to the binding. It can dispatch on the node type, and I detect a sum root with `node_as<EnvSum>` from algebra/node_visit.h instead of the raw type code. The sum's term placement logic has to carry over exactly as it is. That covers checked_llround positions, dropping terms whose position falls outside the buffer, summing in term order as `v[j] + dst[j]`, and a scale of 1. The mix phasor table logic has to carry over too, including the separate count-keyed table for lengths that round the other way. If any of this drifts, the bit-for-bit comparison stops meaning anything.

`cut_to_range` probably leaves the core in this same move, because the C++ checker's `cut_matches` no longer uses it. `cut_matches` now compares against `plan_cut` directly, index by index, treating out-of-range samples as zero. The binding therefore gets its own small `cut_to_range` built on `plan_cut`. It copies `samples[j + offset]` for j in [max(0, -offset), min(length, n - offset)), zero-fills everything else and returns `plan.start`. That covers the edge cases: windows that start before the data, windows past its end, and empty results.

Tests should show that `decode` and `Cache.decode` give results identical to before, bit for bit, for sums (signed zeros included), mixes and shifted nodes. They should cover windows that overhang either end. They should also check that the rewritten `cut_matches` agrees with the plan's windowed output. Any remaining callers of `lookup_real`/`lookup_complex` or the removed overrides still need a look.